When a vertical fader is set to respond only to its handle and sits over another control, a press beside the handle should fall through to the control underneath. Today the graphics layer seems to hand that press to the fader anyway, so the knob below never moves. Overlapping layouts need the press to reach the knob.

The fader built with the handle-only flag (the final true passed to IFaderControl) probably ignores presses away from its handle in its own mouse handling. The trouble is likely upstream: when graphics picks which control receives OnMouseDown, it probably tests only the control's rectangle or target rectangle. The fader covers the press point, so it wins, drops the press, and the IKnobMultiControl beneath never sees it. Filtering inside the fader cannot help. The choice has to happen during hit-testing in graphics, which should ask the control whether the point really hits it and, if not, keep searching lower controls. I still need to check how the other hit-testing paths, such as mouse-over and double-click, pick their target. The handle moves with the value, so the hit area must follow the current value, not the start position.

A test should go through graphics and not call the controls directly. It presses on the handle at the bottom (value 0) and drags it to the middle, so parameter 2 records 0.0 then 0.5. Then it presses near the top, away from the handle, which started at the bottom and now sits in the middle, and drags. Parameter 3 should record 0.0 then 0.025, which shows the knob took that press.